The concurrent-identifier test retries a transaction right away and forever whenever it hits a database error. If the worker processes keep deadlocking each other, the test can spin or hang with no end. It should back off between attempts the way the library's own retries do, and after a bounded time it should fail with the error.

Each forked worker in ConcurrentTransactionsCommitDistinctIdentifiersWithoutGap calls DrawTogether in a loop. When it catches DatabaseError, it rolls back, decrements t and continues straight into the next attempt. Workers that collide while the first rows are being created can keep colliding, because none of them waits. Nothing caps the retries either, so a livelock hangs the test run when it should report a failure.

I'll take a steady_clock deadline once per worker, 30 seconds ahead, before the loop starts. On each caught error, after the rollback, I rethrow if the deadline has passed. Otherwise I sleep briefly before retrying. The pause is 1 + p milliseconds, so each process waits a different amount and the workers drift apart rather than retrying in lockstep. That needs chrono and thread includes. The rethrow happens inside the existing outer try, so how the failure reaches the parent still needs a look. The test should keep checking distinct, gap-free identifiers. The change only bounds the retry path.